Scripts can reach only the published properties of the component library's classes, and only through the class descriptors. They have no access to public properties that never go into form files. They cannot call methods of an object, and they cannot call free routines of a library such as ShowMessage. This matters because the script core is meant to drive the visual classes without linking them, binding members by name at run time. Methods and routines therefore need to be describable and callable through the same registry, with typed parameters, results and var parameters. A library that is not yet loaded should be loaded on first use.

Today the header describes a class only through its ClassDescriptor. That is a list of published PropertyInfo entries, each with a getter and, when writable, a setter, built with helpers such as Prop, Event and SubObject. Nothing in it describes a callable member, and there is no way to attach properties that are public but not streamed. A host that wants to call a method or a library routine by name has nothing to look up, which is the gap the script bindings run into.

I want a MethodInfo to sit beside PropertyInfo. It holds a name, parameter TypeInfos, an optional result type (null means a procedure), and a std::function that takes Self and a mutable vector of PropertyValue. The vector is mutable so a routine can write var parameters back and the caller can read them afterwards. Public properties and methods are grouped into a ClassMembers record that a library registers per class. Keeping them apart from the descriptor means the published property list, and so what form files store, stays the same. Routines get their own registry keyed by name, and Self is null when one is called. FindRoutine takes the library name, so a miss loads that library once and asks again. FindProperty and FindMethod walk from the class up through its parents. The registry file will need a class chain, a loaded-library guard that both class and routine lookups can share, and a case-insensitive merge, so that a later registration of the same name replaces the earlier one.

Writing each call lambda by hand would be tedious and easy to get wrong. Instead I derive them from member function pointers, const and non-const, and from free function pointers. TypeOf maps C++ types onto the existing TypeInfos: bool, then other integrals, then pointers as TComponentRef, with everything else treated as String. The bool test has to come before the integral one. ArgAs converts one argument. For pointers it dynamic_casts the TObject* and throws EPropertyError naming the class when a non-null object has the wrong type, while null passes through. A std::string_view parameter is served from the std::string held inside the variant, which stays alive for the duration of the call. ResultValue sends pointers through TObject* and everything else through ToValue. A shared detail::Callable expands the index sequence. The C = void case means a routine, and the void R case returns an empty PropertyValue.

One consequence: the read-only Prop helper should use ResultValue as well, so a getter that returns an object pointer becomes an object value instead of failing inside ToValue. The wrapper lambdas take their arguments by value as remove_cvref_t<A>, so a reference parameter gets a copy. Writing results back into args is left to routines that handle it themselves.

Separately, types declares FindEventType, and I am renaming it to FindEventTypeInfo. The Event helper here must call the new name, and its definition changes with it. The rename probably avoids a clash with a similarly named function in the script side. I also need to include <utility> for std::index_sequence.

Tests should check the following. A method registered on a parent is found from a child class. A later registration replaces an earlier one, matching names without regard to case. An unknown routine triggers exactly one library load attempt. A wrong-class object argument raises EPropertyError, and a null object is accepted. A procedure returns an empty value. Bool, integer and string round-trips work. A pointer-returning getter through Prop yields the object. The script-level test harness, with TESTOUT, can exercise these end to end.